On Linux and other non-Windows systems, a stray AppData or USERPROFILE environment variable currently moves the per-user lesson folder away from the user's data folder. That moves lessons, takes and history somewhere unexpected. Only Windows should honour those variables. Everywhere else the folder should always be the standard data location.

Today perUserLessonFolder reads AppData first and, when it is set, returns "<AppData>/Zentorvik Soft/Saruvok/". Failing that, it tries USERPROFILE with "/AppData/Zentorvik Soft/Saruvok/" appended. Only after both does it fall back to QStandardPaths' GenericDataLocation. The checks run on every platform, so a Windows-style variable left in a Unix environment (by Wine, a shell profile or a test) takes over where the learner's files go. I want to compile those two checks only under _WIN32, so other platforms go straight to the data folder. Checking the variables at runtime would not help, because a variable that merely exists is exactly the problem. Once the checks are gone, the read lambda is unused off Windows, so I add a (void) cast to silence the unused-variable warning. The env parameter stays, which keeps the signature and the header's default argument unchanged.

The header comment needs rewording to say the data-folder fallback is the only rule off Windows. The PerUserFolder test should branch the same way. On non-Windows, env("/a", "/p") and env("", "/p") must both yield the XDG_DATA_HOME-based folder. On Windows they keep yielding the AppData and USERPROFILE paths. The test fixture that sets only AppData to place the app's folder probably also needs XDG_DATA_HOME pointing at its temporary directory.